The TkvParamItem constructor takes two bare bools, one for var/by-reference passing and one for optionality. At call sites like the array helper's index parameters, a literal pair such as "false, true" does not show which flag is which, and swapping them compiles silently. Call sites should state their intent readably and in a way the compiler checks.

Right now TkvParamItem is built with two trailing bools, isVar and optional, and they are adjacent and the same type. In AddIndexingHelpers the first array index parameter passes false, false and the other two pass false, true. That means by-value and required for the first, by-value and optional for the rest, but only if you remember the argument order. Swapping the two would compile and quietly turn an optional index into a var parameter. Comments at each call site would not stop that. Two small scoped enums, one for passing and one for presence, make each argument name itself and turn a mix-up into a compile error.

I'll leave the public Optional and IsVar members as bools set from the enums, so code that reads them stays the same. Every caller has to move over: the string and class helpers, the IL compiler, the program builder, the parser's parameter groups, and the tests and benchmarks. A test should check that Optional and IsVar come out exactly as before for each mapping, including the array helper's required first index and optional later ones.